Today each module's start-up registration reaches into the application frame and sets its own seam. RegisterDBClasses fills the database part, the engine registration fills the session part, and the batch registration plugs in the command-line processor. This ties the db, engine and batch modules to the app layer, which they are meant to sit below. The wanted outcome is that the modules only offer their parts and the core registration does all the wiring into the frame. The app frame test should then check that every seam is filled after core registration.

Right now the registration functions in the lower modules include app/app_parts.h and call TAppParts setters themselves. RegisterDBClasses ends with TAppParts::SetDBPart, and the old engine test calls RegisterEngineClasses and reads TAppParts::SessionPart back. Several shared headers also live under app/ even though db and engine code uses them: the global stores, the exception and rtti helpers, and exception_report. So the dependency arrows point up into app. The fix is to have the modules return their parts: NewEngineSessionPart, NewCmdLineProcessor and NewBatchFramePart. The core registration then plugs them in, since it is the one place that is allowed to know every module. The alternative would be for each module to keep calling the setters. That keeps the upward include, so I am dropping it.

For this app frame test file, the old app/ includes move to their new homes: db/ for the db global stores, engine/factory/ for convert_global_store, logging/ for exception_report. The test now includes core_registration. The seam checks that used to live in the engine test move here. The engine test keeps only a check that its part builds the program's factory, and it no longer calls TAppParts::Reset.

The new test calls RegisterCoreClasses. It asserts that the session part is non-null and makes a TQuendrySessionObjectFactory, that DBPart is a TDBFramePart, and that NewCmdLineProcessor gives a TDBConvertCmdLineProcessor. Whether the fixture resets TAppParts between tests still needs a look, so that other tests do not see seams left filled.